Every subcommand of tindral-clock builds its own error lines by hand, and they do not agree. The alert command alone has three different prefixes: one for usage errors, one with "list" in it for the --at range check, and one with the subcommand name for add, change and remove. Settings and the notification commands write their own lines with fprintf, and each place decides separately what counts as a request for help. Error lines should have one form across the tool, and --help and -h should be recognised the same way everywhere, so that scripts and tests can rely on the text.

Right now the alert command writes "tindral-clock alert: " before usage errors caught in runAlertCommand. It writes "tindral-clock alert list: --at: " when the --at moment puts the IC year outside 32 bits. In edit it builds "tindral-clock alert %1: " from options.command. parseOptions checks for help by comparing the first argument with "--help" and "-h", and ClockOptions::parse does the same comparison again. The settings command has its own usageError, notDone and say helpers that call fprintf with "tindral-clock settings: ". The notification commands have yet another usageError that takes a C string. None of these is wrong by itself, but the forms drift apart.

I want one shared helper for message prefixes and help recognition. Each command names itself once with a constant (kCommand, or kPost and kListen for the notification commands), and the alert command passes "alert" to every error path. I could keep the per-call format strings and only line up their wording, but that leaves the drift in place. The shared isHelp check goes into both parseOptions and ClockOptions::parse, so both still treat --help and -h as help. Settings and the notification commands move onto the same helpers.

The edge case is edit. Its prefix named add, change or remove, and the --at error named list. With the prefix taken from kCommand alone, those lines probably lose the subcommand word, and I should check what the shared prefix function produces before I settle on it. Exit status 2 stays on all three paths. Tests should pin down the exact stderr line for a usage error, for an out-of-range --at, and for a refused edit. They should also check that status 2 is kept, and that --help and -h given as the command still set shared.help.